Muting, or any other silence of the mixer, fades out what is playing over a fixed number of frames rather than a fixed length of time, and the tests are tied to that internal count. The fade should end within 10 ms at whatever rate the sound runs, and still be a gradual fade rather than a click.

Today silenceMixer drops starts posted before it and ramps the sounding voices down over SILENCE_FADE frames. The mixer test reads the left channel for SILENCE_FADE + 1 frames and expects the midpoint to sit near 750 on a straight line from 800 to 700. The recording test for the M key allows SILENCE_FADE frames of fade before it expects silence. Both tests pin a frame count and a linear shape. What matters to a listener is neither of those: the fade must be short in time and must not click. I plan to derive the fade length from SOUND_RATE so that it never exceeds a hundredth of a second, and to leave the shape of the ramp free.

The mixer test then mixes SOUND_RATE / 100 frames. The first sample is still 800 from the start posted before the silence. The last is 700, the start posted after it. Sample 64 must lie strictly between 700 and 800, which catches a hard cut and still allows any monotone curve that is still above 700 at sample 64. This assumes that 10 ms covers well over 64 frames at the rate in use, and that assumption needs checking. The recording test's mute bound becomes recorded() + SLACK + SOUND_RATE / 100. Any other code or test that still names SILENCE_FADE needs a look.